Scripts cannot create or use a text style object today, because the text style class is never registered with the scripting runtime at module start-up. Text styling should be reachable from scripts in the same way fonts, glyph caches and text bundles already are.

At start-up, registerSimClasses lists every script class. The file's own comment says the order of those lists decides the class ids, and so the order in which the context sets them up. The text group currently registers KAMOFont, KAMOStaticGlyphCache, KAMOTextBundle and KAMOFreeTypeFontReader through kamo_register_factory_class. The text style class exists, but it is neither included nor registered, so scripts cannot reach it. The fix is to include text/KAMOTextStyle.h and register KAMOTextStyle as a factory class beside the other text classes.

I plan to put it right after KAMOTextBundle rather than appending it at the end. That keeps the text types together, but it also shifts the id of KAMOFreeTypeFontReader. I still need to check whether anything persists or hard-codes class ids. I also need to confirm that KAMOTextStyle supports factory registration the way its siblings do. A test should create a text style from script and check that its class id is distinct from the others.